When the user adds a star to the N-star alignment table by picking it on the chart, only the chart's selected object is taken. If the user just tapped an object on the chart, which makes it the chart's current object, that tap is ignored unless the object was also selected. The user then gets "Please select a star or an object." or the wrong star. The object the user last tapped on the chart should be the pick. The selected object should be used only when the chart has no current object, so picking works the way the chart looks.

Today `TakePickedStar` clears `pendingPick` and refuses a full table. Then it checks `IsObjectSelected()`. If nothing is selected it shows "Please select a star or an object." Otherwise it reads `objectSelection.object`. The chart's own current object, the thing the user last tapped, is never consulted. The N-star code has no view of the chart beyond the selection, so I want a way to ask the chart for it. `AssistantLinks` already carries chart hooks such as `setChartTime`, so I'll add an optional `chartObject` function pointer there. It fills an `ObjectRef` and returns false when the chart has none. Program composition installs it from `GetChartView`, probably treating type 0 with catalog 0 as "no object"; that convention still needs a check against the chart code. If the hook isn't installed or returns false, we fall back to the selection, and the existing message still applies when nothing is selected.

In `TakePickedStar`, `o` becomes a local copy instead of a reference to `objectSelection.object`, because it may come from either source. The later duplicate-position check and the full-table check stay in place, so a repeated pick is still refused.

For the test, the fixture's reset has to clear the links with `SetAssistantLinks({})` so a hook can't leak between tests. The first pick stays as before, through the selection, and the helper lambda gets inlined. The second pick should go through the hook alone. I'll install a `chartObject` that hands back M13, then clear the selection inside the chart before going back. To read M13 at that point the hook reads `objectSelection.object` directly, without capturing it, relying on `ClearObjectSelection()` leaving the fields as they were. The "already a star selected at this position" heading and an unchanged `nStarCount` of 1 then show that the chart's object was used although nothing was selected. The links get reset afterwards.